The file-call recorder used by the tests has more than it needs. Along with recording, it counts every file change and can kill the process before a chosen change. That kill feature is to go. Its recording calls should follow the project's all-lowercase naming as `filecalls::startrecording()` and `filecalls::stoprecording()`, so the shim stays small and consistent.

Right now every change passes through `change()`. That means opens with any writing flag, calls on descriptors we know by name, and name-based calls like renames and removals. `change()` bumps an atomic `changeCount`, and once it reaches `killAt` it sends SIGKILL to the process. `killBeforeChange(n)` arms this relative to the current count, with 0 disarming it. `changes()` exposes the count. I am dropping all of it: the two atomics, `change()`, its calls in `opening`, `onDescriptor` and `onName`, and the `<atomic>` and `<csignal>` includes. I won't leave the feature behind a disabled flag, because keeping the counting hooks in every intercepted call with nothing reading them is just dead weight.

The public pair becomes `startrecording`/`stoprecording`. The internal helpers follow suit as `nameof`, `ondescriptor`, `onname` and `modeof`. Recording itself stays as it is: the same lock, clear on start, and move out on stop. Every caller needs updating, including the save-on-disk test helpers. Any test that uses `killBeforeChange` or `changes()` needs a look, since it probably goes away or has to be reworked. The tests should still pin down the recorded save calls: opens are to temporaries except the appended history, and every written file is flushed before it is renamed.